The print menu has no way to run this machine as a local print service that the order system can call. Clerks should be able to switch a checkable item in the print menu on and off. It should start and stop a background service and show that it is running, so orders sent from the order system print on this computer without the clerk handling each one.

Today the print menu ends with the paper-size item N8, and the constructor sets up the frame's helpers, such as the address book windows, but nothing owns a local print service process. I want the clerk's control to be a checkable menu item, mPrintService, at the end of the print menu after a separator. The item itself stays simple: it only records checked or unchecked. A separate tray object, PrintServiceTray, gets the action and AppServices, and it starts or stops the process when the check state changes. It is created in the constructor next to the other helpers. Keeping the process control in that object keeps the menu builder free of process code, and it means the same tray also owns the tray icon.

The frame exposes printService() so tests can reach the process. The command sweep test should check that triggering mPrintService leaves the process running. Before the test runs, it should point the process at a test program and set ServicePort to a free port, so no fixed port or real service binary is needed.